When an upsert rewrite on a table with a column index bumps the cached column write generation and then fails, for example because the commit errors, the in-memory generation stays ahead of what the store holds after rollback. Later writes and readers then act on a stale value. After a failed statement, the cache should match the store again.

In commit_rewrite, a TxnGuard opens the transaction, the row is written, and bump_col_generation updates colgen_ and colgen_keys_ whenever in.ix.col is set. If the commit fails, the guard rolls the store back. The cached generation and key in MetaTable stay as they were after the bump, so they can now point at a row or value the rollback undid. forget_caches exists, but it drops every mark and generation, which is heavier than one failed statement needs. I'll add forget_col_generation to clear only this table's entries, and a small RAII guard that calls it unless disarmed after a successful commit. Every early ZV_TRY return then gets covered.

The guard is declared before the TxnGuard, so it is destroyed after it. The rollback runs first, and the next reader reloads from the store, which now holds the truth. A test should fail the commit after a bump and then check that the next generation follows what the store holds, not the stale cache. Other write paths, probably update, need a look for the same pattern.